When someone types 0 into the alpha field of a colour entry in the contrast check, the entry should be read as having no alpha, just as the file format means it. The preview should be drawn opaque, and the contrast figure in the title should match the one in the contrast report. Today a typed alpha of 0 is treated as invisible, so the user sees a misleading preview and mismatched contrast figures.

In the file format, an alpha of 0 marks an entry with no alpha. The preview test data now says so: an alpha of 0 should give an opacity of 255, while 1, 128, 170, 254 and 255 pass through unchanged. The trouble is the moment of typing. Until now the preview probably took a typed 0 at face value, drawing it fully transparent. The contrast figure may then have blended toward the reference, so the title and the report could disagree about the same entry. What I want is one reading of 0 everywhere: the preview, the contrast label and the report row should all treat the colour as opaque.

The test should open the contrasts with Voile and make Blanc the reference. It then triggers checkContrasts, clicks Voile, types 0 into the alpha field and presses Return. It should pin down four things: the stored value stays "0", the preview's opacity is 255, the title reads "Contraste 21,00:1 AAA" with the spoken form "Contraste 21,00 pour 1, AAA", and the single Voile row in contrastList shows "21,00:1" in column 3.